When an app asks for camera access and the person has not decided yet, the simulated permission prompt carries no explanation. A real phone shows the reason the app gives in its Info.plist under NSCameraUsageDescription, translated through the app's InfoPlist strings where a translation exists. Tests therefore cannot check that an app states its reason, or that the reason appears in the device's language. The prompt should carry that reason, and it should be observable in the trace whenever the prompt is actually shown.

Today `CaptureDevice::requestAccess` dispatches to the run loop. If the device profile's `cameraAccess` is `notDetermined`, it calls `process.system().prompt` and records the answer from `cameraAnswerGrant`, emitting "camera-access" with "granted" or "denied". Nothing from the app's bundle is involved, so an app without a usage string looks the same as one with a carefully written one.

I'll look up NSCameraUsageDescription in `Bundle::main().infoDictionary()` and pass it through `localizedString` with the "InfoPlist" table, using the plist text as the fallback value. A missing key or a non-string value gives an empty reason rather than a failure. I resolve it when `requestAccess` is called and capture the result in the dispatched closure, so the bundle is read on the caller's thread. That thread may not be the main one, so `Bundle::stringTable` probably needs its cache guarded; that is in hand on the bundle side. Inside the closure, only the `notDetermined` branch emits "camera-prompt" with the reason, because a decided status never shows a prompt. I also switch the call to `promptOver`. I still need to confirm it keeps the app inactive while the prompt is up, as the existing comment describes.

Tests should cover these cases. An undecided status traces "camera-prompt" with the plist reason before "camera-access". A translated InfoPlist string replaces the plist text. A missing key yields an empty reason. An already authorized or denied status emits no "camera-prompt" at all.